When a run reads a booking file whose last line is cut short, the summary table printed at the end gives no sign of it. The line is still read, but a collector may complete it later, so the next run books something different. The summary should name this so a reader of the run's report knows.

Today RunSummary holds the outcome counts, per-schema rows, the stop state and a progress line, and its text() output is only those counts. The reading side can tell that the booking file's last line was cut. It learns this from what readBookingFile returns. A warning through reportProblem goes to the run's output, but the summary table has no place for a fact that is not a count. I keep the reading rules as they are, since the line is still read. I only want the cut named. I add a small, general list of note strings to RunSummary rather than a dedicated boolean. That way, later facts about a run can be appended without adding fields. text() ends with each note, using the same linePrefix as the rows.

This header gains addNote, a notes() accessor, a notes_ member and an include for vector. The caller adds the note only when the read had no error and did not end at Ctrl-Z, next to the growth report. A test should pin down that a cut last line puts exactly one prefixed note line after the counts. It should also check that a complete file, a read error or a Ctrl-Z ending adds none.